The door's main program answers --help and bad command lines itself, printing help, errors and the usage line inline. That behaviour belongs with option parsing, so it can be reused and tested without going through main. Main should only parse, stop when the command line has already been answered, and otherwise run the door. The output and exit codes must not change.

Right now main calls ParseDoorOptions and then branches on the outcome. For Help it writes HelpText to stdout and returns 0. For Usage it writes the error, if there is one, prefixed with kProgram and passed through kvdoor::Shown, then writes UsageLine to stderr and returns kUsageCode. This is the only reason main includes cstdio and messages.h. I want to move the branch into the options code as a function returning std::optional<int>: an exit code when the command line has been answered, nothing when the door should run. Main then becomes one line, "if there is a code, return it", and drops cstdio and messages.h in favour of optional.

The options source file then needs cstdio, door_run.h and messages.h for kProgram, kvdoor::Shown and the usage code. Its header needs to declare the new function, and it probably needs optional if it doesn't already include it. The messages have to stay byte for byte the same. A test should check four things. --help gives exit 0 with the help text on stdout. A bad option gives kUsageCode with the "program: error" line and the usage line on stderr. A Usage outcome with an empty error prints only the usage line. A valid command line returns nothing.